The level's mouse handlers (move, left button down/up, right button down) now take a point as one 2D vector instead of separate x and y floats. The test helpers still pass loose coordinates, so they no longer compile. They need to be brought in line with the new level signatures.

In this test fixture, PressButton moves the mouse over a button through the level, presses it on the game object directly, then releases through the level. The level calls still pass two floats plus a flag. The level's input entry points now expect the position as a CGVec2, so the calls to level->OnMouseMove and level->OnMouseLBtnUp have to wrap kPos + kButtonX[i] and kPos + kButtonY[i] in a CGVec2 and keep the trailing 0.

The middle call, g->OnMouseLBtnDown, goes to the game object, not the level. Other fixtures still call the game-level handlers with separate floats, so that signature probably hasn't changed, and I'll leave that call as it is. Converting it too would mix two separate interfaces. The coordinates, flags and returned taken value stay exactly as before, so the existing tests should keep passing. No new assertions are needed, because compiling and getting the same results is the check.